The lobby table's field and comment call the text inside a header's parentheses a "rate specification", but it is only literal text copied verbatim into the header line. The naming should say that plainly, so that readers do not go looking for parsing or validation that does not exist.

Each `Lobby` entry pairs a name with a string such as "点50" or "点100". `putHeaderLine` checks whether the first character is non-empty. If it is, it prints `<name(text)：room>`; otherwise it prints `<name：room>`. Nothing interprets the string. It is pasted between the parentheses as is. Calling it `rateSpec` suggests a structured format, and the comment's "specification" wording adds to that. I rename the field to `rateText` and reword the comment to say it is the text between the parentheses, with empty text producing a header without them.

This is a pure rename. The initializer entries are positional, so they need no edits. The empty-string branch and both output formats stay exactly as they are. The only use inside this file is in `putHeaderLine`. I should still search the rest of the project for any other reference to `rateSpec` before finishing. Generated headers must come out byte-identical, so an existing output comparison would confirm nothing changed.